Several test files each define their own local helper that builds a path inside the simulated install directory. Some also define their own do-nothing log sink. The simulator's record of a call has a name generic enough to clash with other test helpers. The tests should share one path helper from the simulator header and carry a clearer name for the call record, so the copies stop drifting apart.

The simulated install directory header already declares kSimInstallDir. Yet at least three test files each carry their own at() that appends "/" and a name to that directory. One of them builds the path from its own kInstall instead, which probably holds the same value but could drift from it. I'll add one inline sim_at() to the header, next to kSimInstallDir, and switch every caller to it. Keeping it inline means no source file needs changing, and it returns exactly what the local copies returned. I'll also rename SimCall to SimInstallCall, so its name matches SimInstall and the sim_install_ functions. That rename touches the on_call std::function and every lambda that takes the type.

The silent log sinks that I'm removing move to a shared discard_log_message. That one lives in a captured-log testing header, so I still need to look at how that header is built. Before dropping kInstall, I need to check in that file that it equals kSimInstallDir. The tests' behaviour shouldn't change at all, so the existing suites passing as they are is the check I want.